The battle harness hears the lines each click logs by plugging itself in as a global log listener. So do the lab and the screen tests. Only one listener can be plugged in at a time, and each caller has to attach and detach it. Callers should instead read what the last click logged straight from the battle log, so harnesses and the lab need no hook and cannot step on each other.

Today TBattleHarness inherits TLogListener. Its constructor calls SetLogListener(this) and its destructor calls SetLogListener(nullptr). LineLogged buffers each line, converted with U8, into pending_, and Collect swaps that buffer into the TClick. The screen tests' TLineCounter does the same, and the lab's TLineCollector buffers the lines without U8. Every user has to register and unregister a single global listener, and those that read one click's lines clear their own buffer between clicks. I am replacing the listener with a per-step list in TLogStore, StepLines, which LogStepStart resets when a click or the battle's entry begins. LogAppend fills it and LogClear's blank lines stay out of it. The listener and the LineAppended flag go away.

In the harness, Collect now copies LogStore.StepLines through U8. Because the store is reset per step, the harness needs nothing to clear. Collect becomes public so tests can read a click's lines directly. The edge cases are a LogClear within a step, which must keep the step's lines, and the log being off, which must store nothing. The store tests should pin both down, along with the harness's per-click line lists.